The detect command handles chessboards and circle grids but not ChArUco boards. A ChArUco board is worth supporting because it still gives usable corners when it is larger than the frame in the nearest photos. Detect also has two faults. A truncated or corrupted photo is treated as a photo that simply lacks the target, so with --skip-undetected it is dropped without a word. And the desktop keeps its overlays, series report and camera copy inside the series folder, which a rerun must not destroy. Wanted: ChArUco series through `--pattern charuco` with `--marker` and `--dictionary`, damaged photos named as damaged, and reruns that keep those desktop files.

Today detect takes a target description, a step, an output folder and the photos, and writes the series through a staged output. A rerun replaces the files detect wrote itself and refuses to touch anything the user put there; the existing test with notes.txt pins that refusal. With --skip-undetected, a photo in which no target is found is left out instead of stopping the run. The JSON report gives each photo a status and a point count.

The damaged-photo fault comes from decoding. OpenCV decodes a JPEG that ends early and fills the missing part with grey, so the detector sees an ordinary image with no board in it. That is indistinguishable from a photo without the target, and --skip-undetected quietly drops it. A damaged file is a problem with the input, not a framing miss, so it has to stop detect whatever the flags say. The run should print "kavo-cli detect: <path>: файл повреждён или обрезан", mark that photo "failed" in the JSON, exit with status 1 and write nothing, not even the overlay folder. I'll pin this for a JPEG, a PNG and a TIFF from the test photo data, each put into the middle of an otherwise good series. The desktop's photo command needs the same behaviour, with the message prefixed by "Серия не записана".

For reruns in the desktop layout, overlays go to an overlays subfolder of the series folder, and series-report.html and cameraF.cam sit beside the .crd files. Treating the report and the camera copy as the user's files would make every desktop rerun refuse, and deleting them loses work. Instead, the staged output needs a rule for files it keeps: they block nothing and are carried into the new folder as they were. If the run writes a file with the same name, the run's file wins. The overlays subfolder counts as detect's own output. A rerun over four photos should therefore drop img05.crd and the old img05 overlay, and a rerun without --overlays should leave no overlays at all, while the report and the camera copy stay byte for byte.

ChArUco changes what a series is. Each photo yields only the corners it identifies, so the series keeps the corners seen in every photo. The run reports that count as "Точек мишени, видных на всех снимках: N", and scene.crd holds exactly those points. I'll render a 12x9 board with 40 mm squares and 30 mm markers, large enough that the three nearest photos see only part of it. Those photos must report fewer than 88 points, the farthest must report all 88, at least 20 corners must be shared, and the refined fit must recover the focal length to within 0.0005 relative. When the intersection falls below four points, detect names the photo that brought it there ("с предыдущими снимками у него общих точек мишени") and creates no series folder.

Argument checks grow with the new pattern. Charuco without --dictionary is refused and the message names "--dictionary NAME". A marker not smaller than the square is refused with a message about "сторона маркера". A board needing more markers than the dictionary holds is refused: a 12x10 board needs 60 markers, more than the 50 in DICT_4X4_50. Dictionary names should be accepted with or without the DICT_ prefix and in either case, so "5x5_100" works as well as "DICT_5X5_100".

Besides the CLI, the desktop photo form needs marker and dictionary fields with matching refusals. The test renderer needs ChArUco boards, and the accuracy tests can then hold ChArUco corners to their own limit.